When packing a test-data folder, the tool cannot tell what the folder itself is called on Windows. This is a problem when the user passes "." or a path with a trailing slash. The judge layouts probably need that name, written as UTF-8 like other archive entry names, and it should match what the POSIX build gives.

This platform file already has `join_path` and `archive_entry_name`, which converts an ANSI-code-page name to UTF-8. Nothing here turns a folder argument into the folder's own name. The header will declare that it resolves ".", returns UTF-8, and returns an empty string when the system cannot resolve the path. The POSIX side uses `realpath`. Here I use `GetFullPathNameA`, which makes the path absolute and collapses "." and "..". It does not check that the path exists or follow links, which is good enough for taking a name. I give it a buffer of `MAX_PATH * 2`. A return value of 0 means failure, and a return value at or above the buffer size means the buffer was too small, so in both cases I return "".

Then I strip trailing backslashes or forward slashes, keeping at least one character. I take the text after the last separator and pass it through `archive_entry_name` so it comes out as UTF-8. A drive root like "C:\" has no separator left after stripping, so it comes back as "C:". Tests should cover ".", "sub\", "sub/", a nested path, a drive root, and a folder whose name is outside ASCII.